The asset tool can only write the one fixed Voranis universe file. It should also write arena files, each in the same text form but with its own title line and its own planet list. Some arena planets may have no name, and those lines must still come out clean.

Today universeText() builds its text from fixed parts. The title "Voranis universe" is hard-coded, it walks the UNIVERSE table, and it always prints p.name after a space. That means the arena generator has no way to reuse the format. It would have to copy the TEXTURE and PLANET line building, and the two copies could drift apart. Also, passing a null name to %s is undefined, so a nameless placement cannot be written at all.

I'll pull the body out into an overload that takes a title, a PlanetPlacement pointer and a count. The old no-argument universeText() becomes a thin call that passes "Voranis universe" and UNIVERSE, so universe.uni should come out byte for byte the same. When name is null, the line ends right after the spin with no trailing space. The arena file code is the caller that needs the new overload; the pack assembly keeps calling the no-argument universeText(). I still need to check that the readers accept a PLANET line with no name. A test should check that the universe text is unchanged, and that a nameless placement produces a line with no trailing space.